Today an aborted run shortens the time-out for its last exchange with the server by overwriting the run's --timeout setting, so the configured value is lost. Every wait should still respect a shortened limit, while the --timeout the user gave stays as it was.

Here `lock` takes its longest wait from `base::effective_timeout()`, which reads only `base::g_settings.timeout`, with 0 meaning 600 seconds. The test for an aborted close used to check `g_settings.timeout == 1` after `close_server(1)`. So the abort path probably shortens waits by rewriting the setting itself, and the user's value is gone for the rest of the run. I am moving the rule into sys next to `timed_deadline`. There `effective_timeout` takes the smaller of the configured value (600 when it is 0) and a separately stored shortened value set by `shorten_timeout`, and 0 clears the shortening.

Since the base declaration goes away, this file includes `sys/timed_io.h` and calls the sys version unqualified. The same goes for `stop_child` and `timed_deadline`, while `run_ctlinnd` calls it qualified as `sys::effective_timeout()`. A lock wait that begins after the shortening is now capped too, which fits an aborted run. The close path itself still needs to be switched to `shorten_timeout`. `SettingsGuard` must reset the shortening so tests don't leak it. The aborted-close test should then check `sys::effective_timeout()` is 1 rather than the setting.